The struct that describes each of the options window's controls has a name that undersells it. It is one row of a table: the window's own data, which the window creates its child windows from and which the tests check for layout and tab order. It is not a loose specification of a control. The name should say that it is a row of that table, consistently everywhere it appears: the header, the table's source, the window code and the tests. Then readers see at once that each instance is an entry in the window's control table. Behaviour must not change.

Today the header declares a struct ControlSpec with the name, kind, container, caption, twip rectangle, tab index, id and some flags. FrmBackControls returns a static vector of them built by MakeTable. FindControl looks one up by name and throws out_of_range when it is missing. Place takes the whole vector plus one entry, and CreationOrder the whole vector plus a parent name. FrmBack::CreateChildren walks CreationOrder and names its loop variable spec. The tests iterate the table the same way.

Every use treats the thing as a row. Lookup scans the table by name, MakeTable has a lambda literally called row that edits entries in place, and the comment on FindControl already says "The row of that name". "Spec" reads like a free-standing description you could hand to any window. These are entries in the window's one table. So I rename the type to ControlRow. That matches the vocabulary already in the comments and the helper lambda.

I considered a type alias to keep the old name working. That would leave two names for one thing, and the point is to have one word. The type lives in tovak::ui and is used by the window, its table source and the tests. I rename it outright and update every mention. That means the declaration, the FrmBackControls, FindControl, Place and CreationOrder signatures, the anonymous-namespace Lookup and MakeTable in the table source, and the lambda's return type. The local variables named spec in CreateChildren and in the window test also become row, so the prose and the code agree. Other code that names ControlSpec probably exists, such as CreateChildWindow's parameter. It still needs a look, and grepping for the old name should come back empty before I stop.

In this test file only the spelled types change. That covers the range-for in IsConsistent and its container lookup, the hand-built table in NestedFramesRoundTheSumOnce, the Names helper, Walk, and the byIndex vector with its sort comparator. The aggregate initialisers keep the same field order, so the brace lists still bind. Field names stay as they are. The loop variable here is c, which needs no renaming.

No test should change in what it asserts. IsConsistent still pins unique names and window-wide unique ids. It also checks that every non-form container is a Frame or Container. NestedFramesRoundTheSumOnce still checks the once-rounded sum. TabVisitsTheControlsInTabIndexOrder still compares the Win32-style walk with tab-index order. The window test still checks each row's class, parent, pixel placement and font. If everything compiles and these pass unchanged, the rename is behaviour-neutral, which is the whole claim.